In the design-surface test that checks the window menu runs the generators, each generator iteration starts a background shell that sends a key with xdotool and, after a further sleep, sends Escape. When the key already closed the menu and the file appears, that background shell keeps running. Its late Escape can then land in a later iteration or a later test and close or cancel something it should not. A finished iteration should leave no stray keystrokes behind.

Right now, for each generator entry, the test builds a shell command `(sleep 1; xdotool key <k>; sleep 6; xdotool key Escape) >/dev/null 2>&1 &` and launches it once the menu opens. Then it right-clicks and waits up to 12000 ms for the generated file. Usually the key alone closes the menu, the options timer answers OK, and the file is written well before the Escape is due. Nothing stops the subshell, though. Its Escape arrives about six seconds later, by which point the loop has probably moved on to the next generator's menu, or the test has ended. That makes the failures timing-dependent.

I want to keep the Escape fallback for the case where the key does not close the menu, but end the typist once the wait is over. Tracking the whole subshell is easiest from the shell itself: I append `echo $! >` to a pid file in the temp dir. After WaitFor returns, whether or not the file was written, I read that file with ReadBytesOrEmpty, parse it with atoi and send SIGKILL if the value is positive. This needs `<csignal>`. SIGKILL on the subshell stops it before it reaches the Escape when the file appears within about seven seconds. An empty or missing pid file gives 0, so nothing is killed. The kill happens before the Unbind calls and before ASSERT_TRUE, so a failing iteration also cleans up. The pid file is overwritten on each iteration, since it lives at the same path.